The stack trace in our Linux crash reports cannot be symbolicated. Each frame carries only what the C library's symbol lookup prints, with run-time addresses that change with every load, so a stripped plugin or host gives nothing we can map back to source. Each frame should also name the file it lies in, that file's GNU build ID and the frame's offset within the file, so that a matching debug file yields function and line. Frames just after a signal handler's return should be marked, since the next frame is the faulting instruction rather than a return address.

Today writeStackTrace captures frames with backtrace, opens a non-blocking pipe, enlarges it with F_SETPIPE_SZ, and has backtrace_symbols_fd write every frame's symbol line into it in one call. It then reads the pipe back and escapes the text into the JSON report. That avoids the heap, but the lines are whatever the C library prints. For a PIE main program or a stripped shared object the printed address is an absolute run-time address, and nothing in the report identifies which build of which file it belongs to. Symbolicating later is therefore guesswork.

What a debugger needs is the module, its build ID and the address in the file's own terms, which is the frame address minus the load bias. I get all three from dl_iterate_phdr. For each loaded object I check whether the address falls inside one of its PT_LOAD segments. On a match I record dlpi_addr as the load bias and dlpi_name as the path, then walk its PT_NOTE segments for an NT_GNU_BUILD_ID note named "GNU". Notes are padded to four bytes, and I stop if a note would run past the segment. The build ID then points straight into the mapped file, so nothing is copied or allocated. I prefer this to parsing /proc/self/maps: it needs no file reads or text parsing inside the crash handler, and the program headers are already in memory. dl_iterate_phdr is probably not formally async-signal-safe, but it does no allocation here, and I accept that.

Because each frame now needs a suffix, a single backtrace_symbols_fd call for the whole trace no longer fits. I split out writeFrameSymbol, which sends one frame through its own pipe, drops the trailing line feeds, and escapes the rest. One line fits the default pipe size, so the F_SETPIPE_SZ call goes. If pipe2 fails, the frame still gets its module part instead of the whole trace vanishing. writeStackTrace then adds the symbol, an optional " [signal frame]", the module part, and an escaped line feed.

There are a few edge cases. The main program has an empty name in the loader's list, so writeFrameModule reads /proc/self/exe into a preallocated programPath buffer, terminating it even when readlink fails. Only the base name is written, escaped. A module without a build ID omits that field. The offset is hex-formatted by hand into a stack buffer to stay off the heap. The signal trampoline check only applies on x86_64: it compares the nine bytes of glibc's rt_sigreturn sequence at the frame. It does so only after the address is found inside a loaded segment of a path containing "/libc.so", so it never touches arbitrary memory. On other architectures it returns false.

The header needs the Module struct, the new static helpers, the two member functions, and the programPath array. Its comment on writeStackTrace should describe the line format "module=NAME buildId=HEX offset=0xHEX" and the signal frame marker. The OS version in the report is being reworked alongside this to name the kernel and distribution, and the layout test follows that too.

The test should pin down that every frame line of the parsed stackTrace ends with a module name, an optional hex build ID, and an offset of the form 0x followed by hex digits. It should check that at least one frame actually carries a build ID, so a silent failure of the note walk shows up. The trace must still end with a line feed, have at least three frames, and contain the crashing code's symbol.